The main calendar window can't be fully used from the keyboard, and a screen reader has nothing to say about it. F10 does not reach its menu bar. There is no key to step a month back or forward. The caption-less month buttons and the calendar announce no name. Keyboard and screen-reader users need all three.

Today TForm1::buildUi opens its menus through Ctrl shortcuts that call openMenu. Nothing hands F10 to the menu bar, and nothing binds keys to the month buttons, so turning months means clicking Next or SpeedButton1. Next, SpeedButton1 and mc carry no caption or accessible name, so a screen reader reads them as bare buttons and a bare widget. The other windows are getting the same treatment through shared helpers: F10 onto the menu bar and page-step keys onto a pair of callbacks. Using those helpers here keeps the key bindings the same in every window instead of wiring QShortcuts by hand in each one.

Next means the previous month and SpeedButton1 the next, despite its name. So the earlier step gets NextClick and the later one gets SpeedButton1Click, and the names follow the same order: 前の月 and 次の月. The helper probably needs a look to see whether it guards the calls the way the clicked connections do.

A test should press the page keys and check that the month moves each way. It should press F10 and check that the menu bar takes focus. It should also assert the three accessible names.